Swapping sides on a very long chat (about a million messages) freezes the UI while the old layout tables, and often the old message list, are freed. I want the UI thread to stay responsive through the swap, so a rebuild feels like an open and meets the same targets.

Today MessageLayout::setList just assigns the new list over list_ and then releases atomStart_, atoms_ and tops_ in place. For a long chat those paged tables, and the list itself when the layout holds its last reference, come to hundreds of megabytes. Freeing them on the GUI thread stalls the loop. I plan to move the old list and the three tables into one shared holder. When measured_ is above 100000, I hand the holder to QThreadPool::globalInstance() so the worker drops it. Below that, the holder simply goes out of scope where it is, because a pool hop costs more than a small free.

After the move, the members must stay usable. Calling release() and then push_back(0) on atomStart_ should be fine, but I still need to check the moved-from state of PagedVector and PagedArena. Freeing on the worker also needs a look: nothing on the UI side may still point into the old atoms. A benchmark that swaps sides on the 1,000,000-message chat should check that max_gap_ms stays within target and that the swap time matches the open target.